Test fixtures change process-wide state (the command line, the options object, the station clock, the GUI and replay flags) in SetUp and undo it by hand in TearDown, or not at all. State leaks from one test into the next. For example, a test that sets "-nogui" leaves it in place afterwards. Every fixture should get this state back automatically on exit. Table-driven cases, such as the plausibility filter boundaries, should also run as separate, readably named test cases.

The fixtures are moving to a generic scoped-global helper that saves a value on construction and puts it back on destruction. For plain variables like Options, isNotGui and isSimulating that is enough. The clock already has GetStationClock and SetStationClock. The command line, however, has only a setter plus ParamCount and ParamStr, so I need a getter that rebuilds the whole vector. The loop runs i from 0 through ParamCount inclusive so that the program name comes back too. That matters because SetCommandLine takes the full list including "prog". Without it, restoring would drop or shift an argument. I also wrap SetCommandLine in a plain function, probably because passing the setter directly as a callable is awkward with its signature. The fixtures then no longer need CommandLine.h themselves.

Separately, turning the filter table into a value-parameterised suite needs test names that gtest accepts, meaning letters, digits and underscores only. The labels are phrases like "gap 0.9 s rejected" or "descent 65 m/s below 15 km passes". My name builder keeps alphanumerics and collapses any run of other characters into a single underscore, never leading and never doubled. A '-' or '+' that starts a word and precedes a digit becomes "minus_" or "plus_", so "-50" and "50" stay distinct. An empty result becomes "unnamed". Tests should pin these mappings, including the sign rule and the non-doubled separators. They should also check that the command line is restored exactly after a scope ends.